The navigation and observation conversions each carry their own code for owning the output file. That includes opening it, giving it a larger stream buffer, closing it on every path and reporting whether everything written reached the disk. Each also has its own helper that turns a fixed-size settings field, which may lack a terminating NUL, into a proper string. These copies already differ in small ways, and a fix made in one can easily miss the other. Both conversions should share a single implementation, with no change to the files they write or to the messages they report.

Today this file defines its own NavOutput. It holds a raw FILE* and a unique_ptr buffer, and its close() flushes, checks ferror and fcloses, reporting true only if every step worked. Its destructor calls close(). Open_Files fopens the navigation path in "w" mode. Write_Navigation allocates a 64 KiB buffer with nothrow new and calls setvbuf on it before writing the header. The file also defines a FieldText template that copies up to Size characters using strnlen and then terminates the copy. The observation conversion has its own OutputFile class with the same close() logic and its own PathText. PathText copies the whole field and puts a NUL at the end. That is equivalent for string use but is written differently. Its OutputFile allocates the buffer and applies it in the constructor, and its destructor just fcloses without the checks.

The need is duplication, not a bug. Two owners of the same resource drift apart, and they already have: the destructors behave differently, and buffer setup happens at different times. I want one output-file owner and one field-text helper in a shared header, and both conversions should use it.

I am choosing the shape carefully. The observation class opens in its constructor, but that does not fit here. EphemerisInput and the output are constructed first and opened later inside Open_Files. That is also why I keep the output as a parameter instead of returning it. So the shared owner should default-construct, and open(path) should report success. Buffer setup becomes a separate take_large_buffer() call. That lets this file keep installing the buffer at the start of Write_Navigation, where its comment notes that nothing has been written yet. Binding the buffer inside open() would also work. But here the tagged path reads a first line from the input between opening and writing, and the observation path wants the buffer right after opening. An explicit call keeps both timings visible, and it ensures the allocation happens only after the file actually opened. The old observation constructor allocated the buffer even when fopen failed.

There are edge cases to keep. setvbuf has to run before any output, and the tagged path must not write anything between open and Write_Navigation, which appears to hold. If the buffer allocation fails, the stream keeps its default buffer. The buffer must outlive the stream, so the owner has to close the stream before releasing the buffer. close() may be called twice: Close_Files calls it, and then the destructor runs. So it must turn into a no-op once the stream is null. I still need to check what the shared destructor does when a stream is left open. Close_Files discards close()'s result, so any flush failure here is not reported. That stays as it was.

Elsewhere, the observation conversion switches to FieldText<kPathFieldSize> and to the open-then-take_large_buffer sequence. Its now-unused <memory> and <new> includes can go. This file keeps <memory> and <new> because the tagged path still allocates its first-line buffer with nothrow new. FieldText moves into the shared header, so the runBy handling that uses kRunByFieldSize should pick it up from there. I need to confirm that usage still compiles.

A test should pin down several things for both conversions. It should check that a path which cannot be opened still yields each conversion's own open-failure message (could-not-open for the observation conversion, unable-to-open for the navigation one) with the file part of the path. It should check that a settings field filling its whole width without a NUL becomes the full text and nothing more. It should check that a failed write still produces the disk-full message and the -1 return in the navigation writer. Finally, output produced with the large buffer should match byte for byte what each conversion wrote before.